The test helper that describes a BMP file for the tests to build is named as if it were a specification of an image. It really records how the file is laid out as stored: the header size, the table entries, any gap, the pixel offset and the pixel rows byte for byte, padding included. The name misleads anyone writing a new test about what the fields mean and how literally they are taken. I want the helper, and every local variable of that type across the test suite, renamed so the name says it is the stored layout. No test's behaviour should change.

In this file, PictureBmp fills a test::BmpSpec with width, height and bits. For gray pictures it adds a 256-entry ramp to table. It pushes shaded, noisy samples into rows, pads each row to 4 bytes, and hands the struct to test::BuildBmp. NoiseAtQuality99FailsCleanly builds a 32 by 32 eight-bit gray file in the same way, with rows from test::RandomBytes. Both call the variable spec. In the shared helper, BuildBmp takes the struct and writes the fields almost verbatim. It honours an overridden offBits, a gap, a short core header, clrUsed and the exact rows. So the struct really describes the file's bytes, and "spec" undersells that.

I could add a using alias so the old name keeps working. That would leave two names for one thing, and new tests would pick one at random. A clean rename everywhere keeps one vocabulary. Local variables named spec get renamed to layout too. Otherwise I would end up with lines like spec.rows on a layout type, which brings back the confusion the rename is meant to remove. The parameter of BuildBmp changes with it.

The struct's fields, their defaults and BuildBmp's logic stay exactly as they are, so no file the tests build changes by a byte. The risk is a missed reference, and the compiler catches that. The struct definition and BuildBmp live in the shared test header. Users include the DIB image padding and 8-bit colour tests, which import the name through a using declaration, and the CLI info tests. There are probably others. I will search the whole test tree for BmpSpec and for spec. before finishing, so that no file is left on the old name.

No new test is needed. The existing suite pins this down: the padding round-trip compares ImageSize, Pixels and ReferencePixels against the rows it built, the CLI info output is checked text, and the compression tests compare codec results. All of them must still build and pass unchanged. That shows the rename touched names only, not the bytes BuildBmp produces.